On the desktop, pressing F11 to leave or enter full screen sets the display mode again. That can replace the display surface, and the game keeps drawing into the surface it got at start-up. The game should keep drawing correctly after a mode change.

Today video_init returns the drawing surface once: the display itself when it is 16-bit, otherwise the owned RGB565 shadow. main_run keeps that pointer for the whole loop. The desktop build now lets F11 set the display mode again, and that probably gives a new video_screen. The cached pointer can then go stale. So I want a call that picks the right surface from the mode set last, and the loop calls it each frame before game_draw. It uses the same test as video_present: video_screen's BitsPerPixel against DRAWING_BPP. I could have F11 hand back a surface through some callback. Asking video each frame is simpler, and it keeps the choice in one place.

I'm also rewording the video_set_mode comment. It is no longer only a test seam, because the desktop code uses it to look at the desktop before the first mode is set. A test should pin down that video_surface returns the screen on a 16-bit mode and the shadow otherwise. It should also check that a second mode through the fake video_set_mode is picked up. How the shadow survives a change of depth still needs a look.